The save queue records which Template files are in a run of failing saves in one set, and keeps the reason for each failure in a second, separate map. Every place that records, clears or reads a failure has to keep both in step, and it is easy to update one and forget the other. Each failing file should have exactly one record that holds its reason.

Right now a failed save in noteOutcome adds the path to the m_failing set and also stores the reason in m_failureReasons. A successful save removes the path from both, and so does forgetFailure. failureReason checks the set before it reads the map. These are four spots that must agree, and the only thing tying the two containers together is habit.

I am folding them into one QHash<QString, QString> that maps each failing path to its reason. With that, m_failing.insert(path, reason) records the failure and one remove clears it. failureReason becomes m_failing.value(path), which still returns an empty string for a path that is not failing. failingPaths builds its list from keys() and still sorts it. The run-start check is unchanged: contains() runs before insert(), so a repeat failure in the same run replaces the stored reason but is not told again. I considered keeping the set and adding an assertion, but a single container makes it impossible for the two to disagree.

The header comment and the member declaration need updating too. The reset helper for tests, which calls forgetFailure on every path from failingPaths, keeps working unchanged. A test should check two things: after a failed save, failureReason returns the latest reason, and after a successful save, both isFailing and failureReason report that the file is clean.